The two broadcast alert windows, the plain one and the web-page one, each carry their own copy of the same machinery: slot bookkeeping, the flashing title-bar icon, the time-since-issue counter and close handling. They are also filled from a split record by bare field positions, so what each position means is spread across several places. On top of that, when the web-page alert opens a refused address, nothing happens and the user gets no sign of it. I want that shared behaviour in one place, both windows filled from a parsed broadcast, and a refused link reported to the user.

Right now frmBCastWebPage is a bare QWidget that does everything itself. It keeps its slot number as text in the hidden txtcWebBCast line edit and reads it back through index(), which gives -1 if the text won't parse. A 500 ms Timer2 swaps the icon between I1 and I2 until kFlashTicks runs out, then leaves it on I2. Load() resets all of this and starts the counter. closeEvent() clears WebBCastSlotUsed[i] when the index is within kAlertSlots, stops both timers, stops the counter and emits closed(i). The destructor clears the slot again if the window is still loaded. frmBCast repeats nearly all of this with BCastSlotUsed and Timer1. So any fix to slot release or icon flashing has to be made twice, and the two copies can drift apart.

The fill path has the same weakness. Fill() takes a QStringList plus days, hours, minutes and seconds, and picks positions 3, 6, 11, 7, 8, 2 and 15 through the local fieldOf() helper. AlertWindows builds that list out of InFields() after a SplitFields side effect. The meaning of "position 11" lives both in the window and in AlertWindows::DisplayBCast.

My plan is to move the shared part into an AlertWindow base. Each subclass passes a pointer to its own member of AlertSlotTables, so one base class can release the right table. I considered sharing helper functions and keeping the QStringList, but that leaves the positional indices in every window. A template over the window type would add more machinery than the problem calls for. With the base, Load(i) calls AlertWindow::Load(i) and then does only the web-page parts: it hides lblWebPageHOLD, puts the arrow at kArrowLeft3, starts Timer3 and centres the window. Fill(b, counter) calls fillHeader() for the common labels and the counter, probably priority, subject, name, email, ID and date, and then sets the link label and m_linkTag from b.link. The slot box becomes m_slotBox in the base, but I keep the object name "txtcWebBCast" so anything that looks it up by name still finds it. The window flags stay the same and are passed through to the base.

Close handling turns into an unloading() hook, which only has to stop Timer3. I'm counting on the base to handle slot clearing, flash-timer and counter shutdown, and the closed signal, so I need to check that it does all of this exactly once. That matters both for a normal close and for destruction while loaded. It also matters for an index that won't parse or is out of range, which must clear nothing. openPageAndClose() goes through openServerLink(), so a refused address is reported, and the window still closes as it does today.

Outside this window, frmBCast gets the same treatment. AlertWindows::DisplayBCast and CounterPartsFor need overloads that take a parsed Broadcast, with the record-string versions forwarding to them. isWebPage() replaces the "SENDWEB" string check. The inbox opens mail through the host instead of building a mailto string itself. The headers have to change to match: the base class, the new Fill signature, unloading() instead of closeEvent, and no more Timer2 or m_shell members.

Tests should cover the following. Loading slot i and then closing clears WebBCastSlotUsed[i] and emits closed(i). Destroying a loaded window also frees its slot. The icon flashes and then settles on I2. Fill sets the hidden label and the opened link from the broadcast's link field. A refused link produces a report and still closes the window. Closing stops the Timer3 arrow animation.